AESDecFile empties or creates the target as soon as both files open. A wrong key or a foreign file then wipes out whatever the target held. A FIFO given as the source can also block. The target should change only when decryption produces output, and only regular files should be accepted as the source.

Today AESEncFile opens the target with fopen "w+b" and writes into it directly. The decrypt path probably does the same, since the header promises the target is "created (or emptied)" once both files open. So a -1 or -2 result leaves an empty file where the old one was. I'll write the output to a side file and put it in place only when done, using shared replacing-file and regular-file helpers that the simulator state's load and save will use as well. That is better than adding another ad-hoc temporary-plus-rename. The decrypt code still needs a look to confirm how it opens the source.

The header comments must then say three things. The target is replaced after 1. After -3 it holds the whole blocks before the end. Any other result leaves it as it was. Source and target naming one file stays refused.

Tests should pin down that a {9,9,9} target survives -1, that no target appears after -2, and that a FIFO source gives 0 from decrypt and false from encrypt without creating the target.